The main window's size is written out in three places that can drift apart: the window's fixed pixel size, the twips rectangle of its paper background, and the tests' own copy. The bitmap decoder also caps pictures by a separate side limit. I want one definition of the game window's area that all of these follow, so that changing it in one place keeps them consistent.

Right now the Thegame constructor calls setFixedSize(792, 573) with literal pixels. buildControls gives backgame the literal twips rectangle {0, 0, 11880, 8595}. Those two agree only because someone did the twips-to-pixels arithmetic by hand. The tests repeat it again with MainSize(792, 573). The bitmap decoder checks width and height against a MaxSide that has nothing to do with the window.

I'm putting the area in the shared box-places header as MainWindowArea, a twips rectangle. The window size comes from toPixels(MainWindowArea), and the backdrop uses the rectangle directly. The decoder then takes an explicit QSize bound, and a picture bigger than the window times the scale fails with its own reason. I chose twips as the source, not pixels, because every other layout rectangle is in twips and toPixels already exists. The tests' place constants move into a shared window-places header.

A test should check two things. First, the fixed size equals toPixels(MainWindowArea), which is still 792 by 573. Second, the decoder rejects an image one pixel wider than largestPicture(scale) and accepts one exactly at that size.